The alarm vocabulary tests cover label texts and page tabs, but the combo boxes used on the alarm record pages have no tests. These are the alarm type picker, the user picker and the alarm level picker. The alarm pages are being reworked around them, so a silent regression could show a wrong default type, hide a permitted user, or leave the user list half-filled after a failed query with no message. I want tests that pin each combo's visible behaviour, including the failure path and the difference between clicking a level check and setting it from code.

The vocabulary test class checks strings and tabs and nothing about the widgets that filter alarms. The combos it would need are probably already built. The history page already uses AlarmTypeComboBox, the latest page builds AlarmLevelCheck rows, and the user and level combos probably sit beside them. Since the pages are changing around them, I want their contracts fixed now. Exercising each combo on its own is cheaper and more direct than driving whole pages, and a failure then points at one widget rather than at a page layout.

For AlarmTypeComboBox there are two modes to pin. In the default mode the current data must be ALARM_GROUP_DEVICE. No top-level group may carry ALARM_GROUP_EXTERNAL, the group the code comment calls 5007. At least one child must be a recovery alarm according to CServiceManager::IsRecoverAlarm, because the default mode is meant to list them. After SetFilterMode(true), the current data must be AlarmTypeComboBox::kAllId. None of the groups may contain a recovery type. I walk the tree from index 1, because the first entry is the "All" item rather than a group. Finally, SelectId(ALARM_TYPE_MOTION_START) should return true and make that type current. I read everything through GetTree() and the Qt::UserRole data, not through display text, so that translations cannot break the test.

UserComboBox depends on who is logged in, so a data-driven test fits. Logged in as the super administrator, the list must include both "operator" and "admin". Logged in as the operator, it must include "operator" and not "admin", so lower ranks appear and higher ones do not. Each row logs in through SessionLogin, checks that the call returns 0, calls Reload(), checks with findText, and logs out so the next row starts clean. The failure case matters more. I make the next "UserQueryElement" call fail with SVC_ERR_SERVER_BUSY through simctl::FailNext. Reload() must then return false and leave the combo empty, with no stale partial list. A PopupLog must record the error text from TxtErrCode for that code, compared through PopupLog::AsShown so the formatting matches what the user actually sees.

For AlarmLevelComboBox the line edit summarises the checked levels. With everything checked it reads "1; 2; 3; 4; 5; ". Levels are zero-based inside and shown one-based. I click the real QCheckBox inside GetLevelCheck(1), not a setter, so the test follows the user's path. After that click, GetSelectAll() must be unchecked, the text must read "1; 3; 4; 5; ", and GetCheckedLevels must give {0, 2, 3, 4}. OncheckAll(false) must clear the text completely.

The AlarmLevelCheck signal is the edge case I most want guarded. Code that restores a saved state by calling setChecked must not emit clicked. Otherwise it would trigger refreshes or feedback loops between the select-all box and the level boxes. So a QSignalSpy on clicked must stay at zero after setChecked(true) and reach exactly one after a mouse click on the inner check box.

The tests need headers for the combos, CustomCheck, TxtErrCode, PopupLog, QLineEdit and QTreeWidget. The accounts and passwords come from the simulated service that the other alarm tests already rely on, so nothing outside this test file should need to change for these tests.